The service list filters keep a satellite, TP, provider or favourite group by index. When an edit or an undo/redo step removes an earlier item, the filter silently shifts onto a different item. When the filtered item itself goes, the filter points at the wrong thing or at nothing. The filter should keep following the item the user chose. If that item is gone, the list should stop filtering on it.

Today SetFilter stores the filter per kind, and Refilter recomputes the shown services from whatever integer indexes the filter holds. The document can renumber satellites, TPs, providers or favourite groups, for example by deleting a satellite or group, adding one, or stepping through history. When that happens the stored index names a different item. Undoing the add of a satellite that is filtered on leaves the filter pointing past the end. To fix this I record, for each box, the chosen item's text and how many items the box offered. I record it when the filter is set, and again each time Refilter follows an active filter. Before computing the shown list, I follow each active box back to its item.

I match by text rather than by some stable id because the choices only expose value and text. Among several items with the same text I pick the one nearest the old value. If no item has the text but the same index still exists and the count is unchanged, I treat it as a rename in place and keep the index. Otherwise the box drops to -1. Clearing the satellite also clears the TP. Refilter has to report a followed change as changed.

Tests should pin down these cases:
- Deleting an earlier favourite group renumbers the filter and leaves the same services shown.
- Deleting the filtered group clears the filter, and undo does not bring it back.
- Undoing an added satellite that is filtered on clears only the satellite and keeps the other fields.
- Deleting an earlier satellite renumbers the filter, and undo restores it.